In the Excel export window, the single button reads "Stop" while the export runs and "Close" once it ends. Because it resizes to fit its text, it can shift under the mouse, so a second click misses. It should stay the same size and place in every look (style sheet).

Button1 in TfExportEPG2Excel is one button with two roles: Button1Click stops a running export, and once the export is done it closes the dialog. Its caption changes from "Stop" to "Close". Its size follows the sizeHint of whatever text it currently holds, so the layout resizes it and can move it when the export ends. The amount of change depends on the look that is applied, because padding and font come from the style sheet. A width fixed in pixels would fit some looks and be wrong in others. So I measure at showEvent, when the style is already in force. I set each caption in turn, keep the widest sizeHint, put the original text back, apply that width as the minimum, and activate the layout so the dialog takes the new width at once.

This needs a showEvent override declared in the header, and QLayout included for layout(). The test should run once per look. It starts an export and flushes the posted layout requests. It records the button's geometry while the text is "Stop", clicks, and waits for exportFinished. Then it checks that the text is "Close", that the geometry is exactly the same, and that the text still fits inside the button.